The hang watchdog used by the random-action (monkey) test should be usable by including its header alone, without a separate source file to build and link. Its behaviour stays the same: if no action has been reported for longer than the given limit, the whole test process stops with a message naming the last action, because a handler stuck in a loop blocks the event loop and nothing else in that thread can notice it.

Right now `HangWatchdog` only declares its constructor, destructor, `beat` and a private `watch` in the header. The bodies live elsewhere and use a `std::condition_variable` with a plain `bool m_stopping` under the mutex, plus a stored `m_limit`. The monkey test is being rewritten to include this header directly, so I want the class to be self-contained. The obvious route would be to move the condition-variable logic into the header as it is. A simpler design works just as well: the thread sleeps 250 ms between checks, and each check compares `steady_clock::now() - m_lastBeat` against the limit while holding the mutex. That way the limit can be captured by the lambda instead of kept as a member, and the stop flag becomes a `std::atomic_bool` that the loop reads without the lock. The cost is that the destructor may wait up to one sleep before `join` returns, and a hang is detected up to 250 ms late. Both are fine for a test guard.

Edge cases follow from the member order. `m_lastBeat` has to default to now, or the first check would fire before any `beat`. `m_thread` must be declared last so the lambda never sees an uninitialised mutex, flag or timestamp, and I will say so in a comment. A hang before the first beat prints an empty action. Because the check runs on another thread, it cannot raise a QTest failure, so it writes to stderr with `fprintf` and calls `abort`, which needs `<cstdio>` and `<cstdlib>` in place of `<condition_variable>`. The old out-of-line definitions probably have to go so there are no duplicate definitions; that still needs a look. A test should pin down that regular beats inside the limit never abort and that destruction returns promptly.